Three web handler files each keep their own private helper for reading a number from the matched URL path. The copies differ in their default and in whether they check that the group exists, so a missing group gives -1 in one place and 0 in another. Two files also have their own "table named in the path" helper, and a third has a same-named helper that answers 404 instead. Path-number parsing and routed-table lookup should behave the same in every handler and live in one place, so that the API and form handlers cannot drift apart.

Today the API write handlers (putProblem, deleteProblemCall, putRow, deleteRow) read ids through a file-local pathNumber(c, i). It starts at -1, calls readInt on c.req.matches[i], and never checks that group i exists. The read handlers have a different copy. It starts at 0, checks the size of matches, and sets -1 only when readInt fails. The form handlers have a third copy that reads group 1 only. Each write file also has a tableOf that dereferences findCodeTable on group 1. The read file has a tableOf with the same name that returns a pointer and answers 404 when no table is found. Nothing is broken on routes that match, but these are three versions of one idea, and two of the tableOf helpers mean different things.

I want one member, Call::pathNumber(i), with i defaulting to 1. It starts at -1, reads the group only when matches.size() > i, and so returns -1 when the group is absent or probably when it is not a number. I also want one free function, routedTable, declared next to Call with a forward-declared CodeTable. I considered keeping the read file's version as the shared one, but its 0 for a missing group looks like a valid number, and -1 matches what the header comment will promise. For the table lookup, the reference-returning form fits only routes whose pattern allows just the known table names, and the comment on routedTable should say so. The read file's pointer-returning helper really does something different, answering 404 itself, so I keep it there but rename it tableOrNotFound so it no longer shares a name with the shared helper.

In this file the local pathNumber and tableOf go away. The handlers call c.pathNumber(1), c.pathNumber(2) and routedTable(c), and kRoutes becomes kWriteRoutes. The read file's table becomes kReadRoutes, so the two route tables are no longer both called kRoutes and are easy to tell apart. apiWriteRoutes and apiRoutes keep returning the same entries. In the form file, saveProblem and closeOrDelete use c.pathNumber(), and the row handlers use routedTable. rowSave and rowDelete still call readInt on group 2 directly. That could move to pathNumber(2) later, but it is not needed here.

Edge cases: the default of -1 holds only if readInt leaves n alone when parsing fails, which I should confirm. The route patterns limit ids to one to nine digits, so they fit in int64, and a missing group now yields -1, not 0, which changes getProblem, getTableRow and getMemo only in a case the routes should never produce. routedTable still dereferences without checking, so it must only be used behind the departments|priorities|assignees pattern. The shared implementation's file now needs to include the code-tables header.

Tests should check that pathNumber returns the digits for a matched group and -1 for a group index past the end of matches. They should also check that PUT and DELETE on problems and on each code table still reach the right record, and that GET on an unknown table still returns 404 with the "no table" message.